Today a birth at 23:00–24:00 always takes the next day's day pillar. Some practitioners follow the other convention, 夜子时, where the day pillar changes only at midnight. Users need a way to ask for that convention. They should be able to do it in the lookup box, in the naming wizard, and on the command line (`--late-zi-same-day`). Otherwise their charts disagree with the school they follow.

Right now parseBirthLine splits the normalized text on whitespace and reads the first two tokens as the date and time. It reads up to two more tokens as a longitude or a zone and rejects anything past four tokens. If there are fewer than two tokens, it hands the raw text to parseBirthMoment. There is no way to express the same-day 子 hour rule, so a typed word like 夜子时 would land in the longitude/zone loop and probably be rejected. I want the word accepted anywhere after the date. Before any positional handling, I remove every occurrence of it from the token list and count how many there were. The fallback for short input then has to pass the joined remaining tokens, not the original text. Otherwise the word would leak back into parseBirthMoment.

If the word appears twice, I reject with the same extras message. If it appears once, I set lateZiHour to LateZiHour::SameDay. I expose the word through lateZiWord() so the CLI's `--late-zi-same-day` can append it to the birth line it builds. Everything then goes through this one parser, rather than through a second code path in the CLI. The tooltips in the lookup selector and the wizard should mention the word. Tests should check 23:30 with and without the rule: the day pillar stays 戊戌 instead of becoming 己亥. They should also check that typing the word matches the flag.